The strict configuration check accepts a remote rule set from any https URL. The engine holds a downloaded rule set whole in memory, so a member could point it at a file of any size. Remote rule sets should be accepted only from below the operator's rule_set_base_url.

The allow-list's public entry points, check and checkText, take only the document. In the implementation, the remote rule-set check tests only whether the url is https. Nothing in the header lets the caller say which base is allowed. I'll add an Options struct holding ruleSetBaseURL, defaulted from DeploymentValues::ruleSetBaseURL. Both functions take it as a defaulted const reference, so existing callers still compile. The tunnel service's strict mode then carries its own ruleSetBaseURL and passes it through, and the implementation threads options down through route into the rule-set check.

The edge cases are in the prefix match. A base without a trailing slash must not take in a sibling path. An empty base should refuse every remote rule set. The part after the base must name a file and hold only plain path characters, with no empty, "." or ".." segments. A test should pin down several things. The app's own build with a given base passes unchanged. The default build is refused under a different base. A table of base and URL pairs covers these cases.